`vx5x ports` only lists local serial devices. A COM name in application.ini can now lead to a network device server instead, either `rfc2217://HOST:PORT` or `tcp://HOST:PORT` under [Poorten]. The command should show those network ports too, and its help should say so, so users can see where each COM name goes.

The help text for "ports" says the command lists /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* devices, with their by-id name and the COM name application.ini leads to. cmdPorts is being extended to walk COM1 through COM16 in [Poorten]. For each entry that is a network port, it prints the path and the COM name, a "-" for by-id, and a note saying RFC 2217 or raw TCP. For raw TCP, the note warns that the device server's own line settings must match. The help has to say that these rows follow the local devices, and it should name both forms exactly as users type them. The columns sentence can stay as it is, because network rows keep the same tab layout and use "-" where there is no by-id name.

The setup dialog also gains a device field, which likewise accepts these forms. So the wording should match its tooltip and error text, which use rfc2217://HOST:PORT. I still need to check whether the `--port` option accepts a network path directly. If it does, the option help should mention it too. A test should check that the "ports" help names both network forms.